A movie's facts give the stored width, height and quarter-turn rotation, but nothing about pixel shape. Anamorphic clips, such as PAL 16:9 DVD footage, therefore show squashed or stretched. Callers need the picture's true width-over-height as it is meant to be seen.

MovieFacts today carries width, height, codecName, frameRate and rotationDegrees. Movie exposes each of them, and a caller laying out a picture can only divide width by height and swap the two for a 90 or 270 turn. That is wrong whenever the stream tags non-square pixels. The probe already has the AVStream in hand, so I'll store av_guess_sample_aspect_ratio's result as a sampleAspect double, defaulting to 1. I'm choosing that over reading codecpar directly because it weighs the container's tag against the codec's. Folding in the pixel shape and the rotation belongs in one place, a MovieFacts::displayAspect() that Movie forwards. Every caller then gets the same answer, and the turn is applied after the pixel shape. A non-positive sample aspect falls back to 1, and a missing size returns 1, which covers a movie without video.

The test clip writer needs a sample-aspect setting on ClipSpec, applied to both the codec context and the stream. A test should tag 64:45 on a 720×576 clip and expect about 16:9. A second case combines that with a 90° turn and expects the reciprocal. While touching the probe, I'm also making frame-rate detection fall back to av_guess_frame_rate and, for Theora, to the inverse of the stream time base, since Ogg names no rate. That needs a Theora codec option in the clip writer and a test of its frame rate.